When the database cannot be opened at startup, the user always sees "连接数据库失败!", even when another program holds the database or the disk is full. These are causes the user can clear, and the generic message hides them. Errors raised during commands likewise show raw technical text instead of plain words for failures the user can act on. Separately, reloading the mission list in the middle of a run should not disturb the row being written.

Today startUp shows one fixed message whenever ConnectDB returns false, and the Reported wrapper passes e.what() straight to ShowErrorReport. The Database now reports why the last connect failed through ConnectFailure(). The startup path should branch on that value. For Busy I give a specific instruction to close the other program and restart. For DiskFull I reuse PlainWords, so the wording matches elsewhere. Every other cause keeps the old message. In all cases terminateRequested_ still gets set. For command errors I route through UserTextOf, which gives plain words for DbError failures the user can act on and falls back to what() otherwise. The application's notify handler needs the same switch so both error paths read alike.

LoadMissionList currently calls OpenMissionList directly. If it runs while runs_ is executing, it could reopen the recordset under the row in progress. So when runs_ reports IsRunning, I ask it to RequestReload and return; the run then reloads after writing. The existing body moves into reloadMissionListNow, probably so the run side can call it. I still need to check that the run controller really calls it once it finishes. The test should hold the database under an exclusive lock from another connection. It should then expect startUp to request termination and show exactly one message, the Busy text.